When a footer collects a record, the report engine evaluates every object whose text merely contains the letters of SUM, AVG, COUNT, MIN or MAX. Ordinary words set it off. The Hungarian "Mindösszesen" contains MIN, and names like "Maximum" or "MY_SUM" do the same, so plain text objects get evaluated on every record for no reason. That wastes time on long reports and can evaluate expressions that were never meant to run per record. Only texts that actually call one of these aggregates should be collected.

Right now `mayAggregate` takes a view and runs a case-insensitive `contains` over each memo line for each of the five names. `InitReport` uses that answer to decide which objects of non-cross bands go into `AggregateObjects` or `AggregateCells`. A bare substring test is far too loose. "Mindösszesen: [v_osszesen]" matches MIN, "[MAXIMUM]" matches MAX, and "[MY_SUM([x])]" matches SUM. Each of those objects then gets evaluated whenever a footer collects, even though none of them calls anything.

Fully parsing the expression here would be overkill. The call shape is enough. An aggregate call is the name as a word of its own, followed by optional whitespace and then an opening parenthesis. So for every occurrence of a name, I skip it if the character before it is a letter, digit or underscore. That rules out MY_SUM. I also skip it if whatever follows the spaces is not '('. That rules out [MAXIMUM], [MIN] on its own, and Minimum(1), because there the next character after MIN is 'i'. I have to search every occurrence in a line, not only the first, because a non-call can come before a real call on the same line. "[sum ([Amount])]" still counts, since spaces may sit before the parenthesis. Case stays insensitive, as it is today.

I'll make the function take a QStringList and move it out of the anonymous namespace under a name with the frame-report prefix. I'll declare it in the shared header so a unit test can call it directly without building a whole report. The call site passes `v->Memo`, and the `collectAll_` / `crossOf_` branch stays as it is. The test should cover these cases: Mindösszesen, a real SUM on the second line, lowercase with a space before the parenthesis, COUNT of a band, a line of near-miss words together with a bare [MIN], a leading '=' before Avg, and an empty list.